A run that cannot produce a usable joined archive still ends with "Done." and can do harm. If the chosen output folder is the scratch folder, or a folder inside it, joined.zip is written there and then deleted when the scratch folder is emptied at the end of the run. If no archive could be unpacked at all, an empty joined.zip replaces any earlier one. Both cases should leave an earlier joined.zip as it was and explain why. The closing notice should also name files left out because something replaced them while they were being packed.

Today RunJoin checks that the output folder exists before starting. After unpacking, it builds outputFile from host.outputFolder() plus "joined.zip" and always enters the block that opens ScratchWriting and packs. ClosingNoticeText starts from "Done." and, when written is false, adds only "The joined archive was not written." So a run that joined nothing overwrites a good earlier joined.zip with an empty one. A run whose output folder sits in the scratch folder writes a joined.zip that the end-of-run clean-up then deletes. Either way the user sees "Done."

I want the scratch case refused up front, right after the NoFolder check and before anything is unpacked or emptied. The notice should name the output folder and ask for another one, and there should be a new Ended value, OutputInScratch. The test belongs in the scratch code as IsOrLiesInside, built on its existing resolved() and isInside() helpers. Comparing resolved paths, rather than doing a plain string prefix check, means a trailing slash, a relative part or a link does not slip past. If either path cannot be resolved, I return false so the check never refuses on guesswork. The scratch refusal logic already compares the output folder with the scratch folder, but that reports a problem with the scratch folder. Here the thing to change is the output folder, so a separate notice reads better.

One early check is not enough. Just before packing, the code reads host.outputFolder() again, and the folder may have changed during the run. So I repeat the check there, record the result in outcome.outputInScratch, and skip the packing block if it is set. On the same spot I set nothingJoined when both archivesJoined and entriesRead are zero. I check it first so a nothing-joined run reports that, not the scratch case. Packing runs only when neither flag is set.

ClosingNoticeText then opens with the specific reason in each case: "Nothing was joined…" or "joined.zip was not written: the output folder %1…". I drop the generic "not written" line in those cases so it is not said twice. The problems list still follows, so the user sees why each archive failed. I also add a paragraph listing pack.replaced, the files left out because a link or another file took their place during packing. The packing code probably fills that list and still needs a look.

Tests should run the refusal with both the scratch folder itself and a folder inside it. They should check that exactly one notice starts with "The output folder", that no error appears, and that the earlier joined.zip is byte-for-byte intact. They should also check that a file already in the scratch folder survives, that nothing was unpacked, and that IsJoining is false. A second test should feed only unreadable archives and expect a notice starting "Nothing was joined" that names each failed archive. It should find the earlier joined.zip unchanged and alone in the output folder, with the progress bar reset.